Every stage in the pipeline notifies its owner the same long-winded way. Each call wraps an owner method in a lambda that checks for a missing owner by hand. Cancellation is then handled differently from stage to stage: the sort stage records a user-cancelled failure itself, while copy, preview and result wrap the call in a cancellation check. The copies are easy to get subtly wrong and hard to read. I want one short, uniform way to raise an owner event. It should keep today's behaviour: no owner means "not cancelled" or a default answer, and a cancel stops the stage.

Right now, each event in the sort stage is a call to raise with a lambda that tests m_owner and then calls a method such as Part2_Sort_Started or Part2_Sort_ProgressUpdate. A true result means the user cancelled, and the step returns Failed(kUserCancelled()). The copy, preview and result stages do the same thing but wrap it as cancelled(raise(...)) and return false. So there are two spellings of one idea. Each is a line or more of lambda boilerplate where the null-owner default has to be written out by hand each time.

The cause is that raise only knows how to run a callable. It knows nothing about the owner, the event, or what a default reply should be. I'd rather give the base two helpers that take a pointer to the Events member plus its arguments. raiseEvent would call through raise when there is an owner and return a value-initialised result when there isn't: false, 0 or nullptr. That matches every hand-written default here, including the 0 that Part1_FilesBigger_UserConfirm falls back to today. cancelledBy would be raiseEvent on a bool event, and on a true reply it would record the user-cancelled failure. That is why the sort stage can return plain false afterwards instead of Failed(kUserCancelled()). I need to confirm cancelledBy reports that failure the same way cancelled did for the other stages, so no stage ends up with the failure recorded twice or not at all.

I considered keeping the lambdas and only adding a helper for the owner check. That still leaves a lambda at every site, though, and it doesn't fix the split between Failed(kUserCancelled()) and cancelled(...). Pointer-to-member plus forwarded arguments removes both problems. It also lets preview's letGo pick PreviewDone or CancelledByUser with a conditional on the member pointer instead of an if/else inside a lambda.

There are a few edge cases. First, arguments are now evaluated before the owner check, so Caption(...) runs even with no owner. That is harmless, but it is a change. Second, arguments such as std::move(root) for Part1_BuildListBox_Finished and the shared_ptr work unit must be forwarded, not copied, and they must stay alive until raise has run the call wherever it runs it. Third, the defaults don't fit everywhere. Part2_CheckForAndResolveDuplicates_ManualRename has to yield kSkipFile when nobody is there, so that site keeps an explicit m_owner test with a comment. The DuplicateFound answer still defaults to 0 and is compared with kAbortJob as before. In this file, the UserConfirm answer is still compared with kAnswerNo, so with no owner the stage carries on, exactly as now.

Beyond the sort steps, the same rewrite goes through the copy stage's duplicate and move parts, preview's askParent, letGo and Part1_BuildListBox, and result's askParent and Part1_BuildResultListBox. WhoIsMyDaddy now relies on raiseEvent returning nullptr for a pointer result. Once nothing uses cancelled(raise(...)) any more, the old helper can probably go, but every remaining caller needs a look first.

Tests should pin down the following. An owner returning true from any Started, ProgressUpdate or Finished event stops the step, and the user-cancelled failure is recorded once. With no owner, sPart1_FilesBigger, sPart2_Sort and uPart2_Sort run to completion. uPart2_Sort reports progress as i + 1 out of total. A "no" on the files-bigger confirmation still fails with the kFilesBiggerUserCancelled text. Manual rename with no owner skips the file.